Several test files each define their own small helper for catching an expected exception and returning its message. In this file it is MonitorFailure, and other files have FailureOf or ErrorOf. Some tests use a hand-written try/FAIL/catch block instead. The copies differ slightly, and each one has to be kept up to date separately. I want every test that checks an expected exception to use the shared test-support helpers. While doing that, a few narrow tests should be folded into broader ones where one run can show both behaviours, so the suite stays smaller without losing coverage.

In this file an anonymous-namespace helper, MonitorFailure, takes a std::function, runs it, catches TMonitorProcessException, and returns E.Message(). If nothing is thrown it returns "no failure". The lock test and the two CancelProcess checks use it. UnwatchedMissingProgramStillFails does not use it. It has its own try block that calls FAIL() when no exception comes and compares the message of an EProcessError in the catch. The console-process tests and the reader tests have near copies of the same idea. So the need is not a bug. It is duplication that makes each file carry its own exception plumbing.

The shared support header, which the other test files now include as tests/support/Matchers.h, offers MessageOf<E>(callable) and a Raises<E>(message) matcher for EXPECT_THAT. MessageOf keeps the shape of the existing comparisons. I only change the exception type from implicit to explicit, which actually documents which exception is expected. For the hand-written try/catch, the Raises matcher fits better. It states the exception type and its message in one assertion and reports a failure when no exception is thrown. This replaces the FAIL() path. I could have made MonitorFailure generic and kept it local, but that would just be one more copy of the helper. Using the shared one is the point. I should still check how MessageOf reports a missing or wrong exception, since the old helper's "no failure" sentinel goes away.

The long CancelProcess expectations get wrapped across two lines once the template argument is spelled out. That is only formatting.

SilentProgramFiresNoChangeEvent is a separate test that runs "true" with both change handlers set and checks that nothing fired and the output is empty. AFinishedMonitorRunsAgainWithFreshLists already runs the monitor twice, so I fold the silent case into its second run. The first run is still "echo one", and I now assert its output is exactly {"one"} before going on. That makes the "fresh lists" claim meaningful, because there is real content to be cleared. The second run becomes "true". After it, the output must be empty, and the change count must equal the count recorded after the first run. That covers both the reset of the lists and the absence of change events for a silent program. I rename the test to say both things.

There is one edge case in that merge. The first run does fire change events, so I cannot assert zero changes overall. I snapshot the count once the first run's terminate has been seen and compare against the snapshot afterwards. I also have to make sure clearing the lists at the start of a new run does not itself count as a change. If it did, the equality would fail, and that is a behaviour the test should pin down anyway. The old test also checked that Changed stayed false for errors. The counter includes the error handler, so that coverage is kept.

The other test files get the same treatment: FailureOf is removed and its callers use MessageOf directly, ErrorOf's body switches to MessageOf, their try blocks switch to Raises, and their includes point at the support directory. After the edits I'll confirm this file includes the matchers header, either directly or through the shared fixture header, since it now relies on MessageOf and Raises. I'll also confirm that nothing else in it still refers to MonitorFailure.